The skin.ini editor window shows no preview of the skin. The main window and the photo workshop are to display their preview scenes, and the editor should do the same. Users editing skin.ini should see the effect of their settings in that window.

Today SkinIniWindow only builds its tab control and a back button wired to backRequested. Nothing places a scene in it, so the Editor scene that the preview layer will produce has nowhere to go. AppFrame will ask each window to show its scene at startup, so the editor needs a showScene taking a preview::Scene. I'll follow the pattern MainWindow and PhotoWindow use. Delete any earlier SceneView, create a new one parented to the window, move it to kSceneOrigin, and show it. Deleting first means a second call replaces the view and does not stack a new one on top. Unlike MainWindow, which parents to its preview tab's surface, the editor parents the view to itself.

The header still needs the m_sceneView member, initialised to nullptr so the first delete is harmless. It also needs a kSceneOrigin value matching the editor's layout, probably alongside a sceneView() accessor like PhotoWindow has. The placement should be checked against the window's controls, since the back button is raised explicitly. A test should confirm that after AppFrame starts, the editor holds exactly one scene view at the origin, and that calling showScene again still leaves only one.